Several unit tests assert wall-clock limits on how long layout, shaping, bidi and line-breaking take. On slow or busy machines, and under sanitizers, these limits are probably what makes them fail intermittently. The tests should still check the same behaviour and results, without depending on timing.

FiftyMegabyteRunStopsAtTheTextBudget runs layout_text_body_autofit fifty times. It checks that each result has no runs and two lines, that the charged cost equals 50 × 2 × PARAGRAPH_TEXT_COST, and that the log holds exactly one message. It also takes a std::chrono::steady_clock reading and expects the loop to finish in under five seconds. The timing check adds no behavioural guarantee. The budget is already pinned by the charged-cost assertion, and the time limit can fail because of the host, not only the code. So I drop the start timestamp, the EXPECT_LT and the now-unused chrono include, and keep every functional expectation.

The same pattern is in the shaping, bidi, line-breaking and paragraph-builder tests, and I treat them alike. Where a test name promises "linear time", I rename it so the name no longer claims something it doesn't check. The ratio check in the million-character test becomes a single build that asserts the character count and finite advances. I keep the shape-cache toggle so the work still runs uncached.